Upgrading an earlier-format table converts its records by reading and unscrambling them one at a time. That is slow for tables with many records. The record reader should deliver several consecutive records from a single read. The upgrade can then convert them in batches, possibly on several threads. Each record and any read error must stay exactly as the one-at-a-time reader gives them.

Today TLegacyRecordReader::Read takes a record number, reads one record-size image at RecordsOffset plus (recordNo − 1) times RecordSize, and unscrambles it when the header says the table is encrypted. A record past the end fails with ZEPRIM_READERR. The upgrade's record conversion wants whole runs, so I am giving the reader a call that fills a caller's buffer with count records from one ReadAt. It returns how many came back. If the big read is short or throws, it falls back to one record at a time from where it stopped. At the first record that fails, it keeps that exception in an exception_ptr instead of throwing, so the caller still gets the earlier records. Unscrambling becomes a separate const method that Read also calls. That lets the upgrade spread decryption across threads, and it needs RecordSize exposed.

The upgrade side probably still needs work: planning each field's conversion once, then converting and hashing records concurrently. The test should truncate a four-record table, plain and encrypted, halfway through record 3. A run of three should return 2, with images that match Read after unscrambling, and the held error should carry ZEPRIM_READERR.